The 初期設定１ settings screen still treats the two passwords as plain numbers. It reads HeadM.PM5 and PM4 as integers, shows them in the fields and writes them back as integers when the screen closes. Login now keeps passwords in a different, hashed form with its own rules, so this screen has to stop showing and rewriting them. When the screen opens, both password fields should be empty. Closing it with a field left empty should keep that stored password. A typed password should replace only its own, checked by the same rules login uses.

At present `loadSettings` selects 法人名, PM5 and PM4 from the first HeadM row and turns the two password columns into text with `passwordText`. A user password still at `kFormerDefaultUserPassword` (60418) is quietly offered as `kDefaultUserPassword` (5807). `validateSettings` runs both fields through `passwordValue`, which converts them to half-width and accepts an empty string or digits only, up to 4 for the user password and 5 for the view-only one. `saveSettings` then writes the resulting integers, or null, straight into PM5 and PM4 with `writeFirstRow`.

None of that fits a login that stores hashes. If the screen reads a hash and shows it as a number, the value is meaningless. If it writes back an integer, the password login checks against is destroyed. A stored hash also cannot be shown at all, so the only honest thing is to open both fields empty. That means "empty" now has to mean "keep what is stored" rather than "clear the password". With that meaning, the former-default migration has no place here either, and the two constants can leave the header. Whether anything else in the project still uses them needs a look before I drop them.

I won't keep a digits-and-length check of my own. Validation and storage go through the login module: `normalizePassword` decides what is acceptable, and `writePasswords` stores the hashes. That way the settings screen and login cannot disagree about a password. A small local helper, `newPassword`, returns nullopt for a field that is blank after trimming and otherwise returns whatever `normalizePassword` gives for that field's habit digits (`kUserPasswordDigits` or `kViewOnlyPasswordDigits`). `validateSettings` only rejects a non-blank field that normalizes to nothing. `saveSettings` passes both optionals to `writePasswords`, so each password is replaced independently, and HeadM's `writeFirstRow` now carries 法人名 alone.

Edge cases. A whitespace-only entry counts as empty and keeps the stored password. A short typed password is probably padded to the habit length, since the test expects a typed 777 to log in as 00777. Full-width digits were handled by `halfWidth` before; I assume `normalizePassword` covers them, but I should confirm. The header promises one transaction per folder, committed together. I need to check that `writePasswords` writes into the caller's open HeadM transaction and does not commit on its own, or "nothing is written unless every value is valid" would break.

Other places have to follow. The header comments on `CorporationSettings`, `loadSettings`, `validateSettings` and `saveSettings` should describe the new behaviour. The screen's password fields should take `kMaxPasswordLength` instead of 4 and 5 and start empty. The existing tests that expected 5807 or the text "123|98765" from HeadM have to be rewritten.

The tests should pin down several things. Loading after stored passwords exist gives empty fields while the other values still appear. Saving the loaded settings unchanged leaves both passwords working at login. Typing only a view-only password replaces that one, so the old view-only password is refused and the user password still logs in. An unacceptable typed password still raises `SettingsInputError` for its field with nothing stored. On the screen, both fields open empty with the new maximum length.